The test that every Corner tile in the loaded maze is walled on all four sides passes vacuously if the maze has no corners, or fewer than intended. It should also confirm that the loaded maze contains the expected number of corners, 16, so that a broken load can't hide.

Right now EveryCornerIsWalledOnAllFourSides scans every row and column after maze->load(). For each tile equal to Corner, it checks that the four neighbours are InnerWall, OuterWall or Corner. If load() produced no Corner tiles at all, or mislabelled some as plain walls, the loop would skip those tiles and the test would still pass. That makes it weak as a guard on the maze data.

I'd rather count the corners inside the same loop than write a separate scan, since the loop already visits every tile. After the loop, one equality check pins the total to 16, the number the layout is meant to hold. An exact count also catches extra corners, not just missing ones, which is stricter than a bare "at least one". Nothing outside the test needs to change, and the per-corner message with row and column stays as it is.